When a pooled database connection's server session ends while the connection sits idle, for example because the server restarted or the backend was terminated, the pool still hands it out on the next open. The caller's first statement then fails even though the server is healthy again. Opening a connection should give a link that actually works: a pooled link whose session has died must not be handed out, and the caller should transparently get another one. This matters for long-running hosts, which would otherwise surface spurious errors after any server-side disconnect.

The pool's acquire loop pops the most recent idle link for the database and returns it as long as `IsDead()` is false. That check only knows what the client side has already recorded about the connection. If PostgreSQL terminates the backend, or the server restarts, nothing on our side notices until the next statement runs over the link. So a link that looks fine is handed out, and the caller's first `Execute` fails with a `ComError`. The cause is that nothing confirms the session is still alive before a link leaves the pool.

One option is to probe every link on acquire. That puts a round trip in front of every logical open, and the hot path, where connections are closed and reopened within milliseconds, is where the session is least likely to have died. Another option is to retry a failed statement on a fresh link inside the session. That does not fit well with transactions and temp tables, which belong to the logical connection, so a silent reconnect could change what the statement means. I will record when each idle link went back to the pool. Only a link idle longer than a threshold is asked with a cheap `SELECT 1`. If the probe throws `ComError`, that link is dropped and the loop tries the next idle one, and a fresh connection is made only when none is left. I am making the threshold 10 seconds by default and keeping it in an atomic, so tests can change it without taking the pool mutex.

While in that file, the rollback path in `TransactionLink` calls `BreakForTesting()` to make sure an in-doubt link is never pooled again. That is production behaviour, so the method should be named for it: `MarkBroken()`. Any other callers of the old name need a look.

On edge cases: if several idle links to the same restarted server are all dead, each probe fails in turn and is discarded, which is correct but costs one failed round trip per link. With at most four idle links per database that is bounded. A link that is still within the threshold is returned without a probe, so a session killed moments after release can still slip through. The threshold makes that window smaller but does not close it.

For the test, the pool needs a testing hook next to `DrainPool` to set the probe threshold, so this test file includes the link pool header. The test opens a connection, reads its backend id through `SELECT @@SPID`, and closes it so the link goes back to the pool. It then terminates that backend from outside the data layer with `pg_testing::RunOnCluster`. Next it sets the threshold to zero so the probe always runs, reopens, and checks that a statement runs without throwing and reports a different backend id. The test puts the threshold back to 10 seconds before the final expectation, so later tests in the process see the default. It belongs with the other `PgProviderTest` cases, since it depends on a real server it can kill sessions on.

The rest of this test file has many lines over the column limit: long connection strings, `CreateParameter` calls and `EXPECT_THROW` blocks. I will rewrap them to the formatter's width while I am here. That only changes layout, and the string literals are split at points where adjacent-literal concatenation keeps the expected text the same.